Today, Save As onto a scenario file that another user has locked still writes the file. The manager then switches to that file and only afterwards reports that the lock was refused. The file belongs to someone else, so it gets overwritten. The refused Save As should write nothing and should leave the manager on its current file, with that file's lock still held. A Save As that fails should not leave the new file locked.

In SaveFileAs, the repository currently saves to the chosen path first. After that it clears m_modified, calls LockScenarioFile, commits the lock, updates the file text and recent files, and shows ShowLockFailure only after UpdateData, just before the associations are written and the version control menu is updated, if the lock failed. The old comment says this is deliberate: the manager follows the new file whatever the lock says. That order is the cause of the problem. By the time we learn another user holds the lock, their file has already been replaced. I'll take the lock before writing. If LockScenarioFile fails, I show the refusal and return false before Save runs, so the current file, m_modified and the old lock stay as they are. If the lock succeeds but m_repository->Save fails, I call AbandonLock(path, newLocked) before the save-failed message, so the new path's lock goes back and the open file keeps its own. CommitLock stays after a successful save.

One edge case is an untitled file, where Save acts as Save As; a refusal there should leave it untitled. The test should check several things on a refused lock: no RecoveryRepository.Save call happens, the refusal text appears, and the displayed file is unchanged. On a failed save it should check that the new file's lock is released and the old file's lock is kept.